On a Linux desktop without a compositor, the spectrum graph stops refreshing once the audio goes quiet. If another window is dragged over it and then moved away, the graph area keeps the other window's leftover pixels until levels start changing again. The graph should always show a correct picture, even while nothing new arrives, because a stale or garbled analyser display looks broken to users. Waking the window a little more often while idle is an acceptable cost for this.

Right now timerCallback copies the engine's levels and changes into spare arrays, swaps them in only when they differ, and calls repaint() only when something changed. When nothing changes, it counts unchangedMs up to idleAfterMs (1000 ms) and then slows the timer to idleIntervalMs (50 ms). As soon as a change comes in, it goes back to refreshIntervalMs. The problem is the assumption that an unchanged picture never needs drawing again. On a display without a compositor, uncovering the OpenGL surface does not redraw it, so the only thing that would put the graph back is our own repaint, and an idle window never issues one.

I could try to catch the uncover event and repaint only then, but there is probably no dependable notification for it through the OpenGL surface, and that is exactly the path that is failing. The simpler fix is to repaint on every tick, changed or not, and to drop the idle slowdown. Once every tick draws, a slower idle rate would only make the damage stay on screen longer after an uncover, so the timer stays at refreshIntervalMs all the time. The idle constants and the unchangedMs logic go. The `changed` flag is still computed, and I'll keep it with ignoreUnused for now. The comment above the array swap should stop claiming that an unchanged picture is not drawn again.

The unchangedMs member is probably declared in the header and needs removing there, and any startTimer call that assumes the two-rate scheme needs a check. A test should pin down that repaint happens on each timer tick even when setValues supplies identical data. It should also confirm that the timer interval stays at refreshIntervalMs after a long idle stretch.